A guest can be edited offline on one station while another station deletes that guest. When the offline queue is replayed, the server reports the guest as unknown, and the replay has no sensible way to handle that. The offline edit must not quietly turn into a guest under a new number, and it must not block the rest of the queue. What the user typed offline should be listed as a conflict that names the guest and the station that deleted it. From there the user can store it once as a new guest, or leave it deleted. The local replica should keep no copy of the deleted guest.

Right now sendGuest posts the record to updategast.php and reads gast_id from the reply. If the reply is not OK or the number is not positive, it logs "not taken". sendGuestOntoServerVersion does the same check when it is held against the server's version. Neither path treats "this guest no longer exists on the server" differently from a generic failure. So a guest deleted elsewhere either stalls the replay or gets retried with nothing to show the user. The other side already has a way to recognise this reply, clDB::guestUnknown. The replay just needs to branch on it before looking at gast_id.

I'll add one handler, listDeletedThere, and call it from both send paths. From sendGuest there is no base version, so it gets an empty clGuestDict. From the server-version path I pass the real base. The handler records a new conflict kind, GuestDeletedThere, built through conflictOf with the enciphered base, the enciphered mine and the reply. It fills theirStation and theirTime from the reply's deleted_by and deleted_at. Then, in one local transaction, it keeps the conflict and removes the guest from tgastdetail, tgast_x_kat and tgast. It drops the offline base through clOfflineBase::dropGuest and drops the queued rows. Returning dropRows' result lets the replay go on with later rows. I chose this over re-inserting the guest locally because the server has nothing to reconcile against, and a stale local copy would only come back as a ghost. Storing it right away as a new guest would make that choice for the user, so I leave it out.

The conflict class also has to change. It needs a title and explanation that use the guest's name from mine. takeMine should map to storing the saved version as a new guest with gast_id 0 under the choice key, so that a choice repeated after a lost answer stores only once. sendMine has to pass guestUnknown replies through instead of marking the station offline. takeMineOfGuest must also turn a guestUnknown answer into this listing, which covers a change that was listed first and then deleted before the user chose.

Tests should check the following. The replay sends the guest and then the next reservation. The queue ends up empty. The server guest count does not change and no guest with the name exists there. The local tgast and ltgastbase hold no trace of the guest, even after applying server changes. Exactly one conflict of the new kind carries the guest's number. The same has to hold for a queue row from an earlier version that has no base and no request key. Choosing Save stores what was typed, once.